The converter window has no way to find out what a conversion would run into without actually running it and changing the databases. Users want a dry run from the main window. It should use the same paths and ticked registries as Converter and report the outcome in one closing dialog. Nothing should be written.

Today the bottom band holds only btConverter and btSair. They are centred as a pair, and the tab order goes from the registry boxes to Converter, then Sair, then the marking buttons and options. I am putting a third button, btVerificar, between them. It runs a check on the current choices and gathers any boxes for a single end dialog instead of showing them one at a time. The centring has to cover three buttons now, so Sair moves one slot right. The button also has to join HabilitaTela, so that it is disabled during a run like the other controls. The ticked-registry loop moves into a helper so that Converter and Verificar read the boxes the same way.

In this test, the tab order walked by Enter must include btVerificar right after btConverter and before btSair, and it must still wrap around. The layout tests should pin the caption "Verificar" and check that the button is disabled by HabilitaTela(false).